TDiskFile and TOSFSFile each carry their own private copy of the logic that reopens an open file with new exclusive and read-only marks. That logic keeps the position and falls back to the old marks on failure. The two copies can drift apart. I want one shared reopen behaviour for every file type, so that a fix made in one place applies to all of them.

Today TDiskFile::Reopen and TOSFSFile::Reopen do the same thing. Each saves the position and the old marks, then closes the file. It sets the new marks through TAbstractFile, then opens again. If that open throws, it restores the old marks, tries to open again, restores the position if that works, and rethrows. The only real difference is how the position is read and set. The disk file touches position_ directly, while the OSFS file goes through GetPosition and SetPosition. Both types are TAbstractFile subclasses, and Close, Open, GetPosition and SetPosition are reachable from the base class. So the body can live there once, as a protected ReopenWithMarks.

I will use the virtual GetPosition and SetPosition instead of position_, so the behaviour fits any subclass. I still need to check that for TDiskFile these match the old direct field access once the file is open. The private Reopen declarations come out of both headers. The callers in SetExclusive and SetReadOnly switch over, and their Temporary and equal-value guards stay as they are. A test should check two things: that position and marks survive a successful reopen, and that a failed reopen leaves the file open with its old marks and position, and still raises.